When a report file has a password and the user cancels the password window or types the wrong text, the report comes out empty but still carries the file's name. A later save can then write that empty report over the protected file. Callers also cannot tell this case apart from an empty file, so a program or the designer cannot warn the user. A refused password should leave an empty report with no name, callers should be able to detect it, and programs should be able to re-add their variables and datasets whenever a file is loaded.

Today LoadFromStream checks the password with FReportOptions->CheckPassword() when it is not reloading. If the check fails, it calls Clear() and returns quietly. LoadFromFile then sets FFileName to the file it just opened, whatever happened. The outcome is a blank report that claims to be the protected file, and nothing reports that the load was refused. Throwing an exception would break every caller that treats a load as ordinary. So I keep the quiet return and record the outcome in a member, FPasswordRefused. LoadFromStream resets it at the start, so each load reports only on itself, and sets it just after the Clear() on refusal. A public PasswordRefused() accessor exposes it.

LoadFromFile sets the name only when the password was not refused. The missing-file path keeps its current behaviour. Programs such as the receipt print form give a template its variables, datasets and title after loading, and loading clears those. They also need to catch a file opened some other way, for example through the designer's recent files or open dialog. For that I add an OnFileLoaded std::function (hence the functional include). LoadFromFile calls it with the file name once a file has actually been read, but not for a missing file and not for a refused one. It is called after FFileName is set.

The print form should check PasswordRefused() after loading its template, tell the user, and stop rather than fill the empty report. The designer's Ctrl+O handling probably needs to keep the report that was already open, and that still needs a look. A test should cover three cases: a wrong password, a cancel, and the right password. In the first two it should check that the designer keeps the previous report and its name, and that a Ctrl+S leaves the protected file's bytes unchanged.